Typed text in the top bar currently stays in the shared field when another tab becomes current. That happens when a second start hands over an address or when a page opens a new tab. The new tab's field then shows text typed elsewhere, and pressing Return there loads it in the wrong tab.

What is wanted is for typed text to belong to the tab it was typed in. A tab that becomes current should show its own address. When the person returns to the first tab, the text should come back still being typed, with the caret at its end. It should be neither selected nor cleared, so that Return loads it there.

The top bar has one address field and one search field, shared by all tabs. While the person is typing, nothing a page does changes the field's text, and MainViewTest pins that down, including the case where "the page opens a tab". The consequence is that when another tab becomes current, its field still holds the half-typed address from the previous tab. A Return in the new tab then loads that address in the tab where it was not typed. That is exactly what a second start produces: it opens a tab for the handed address while the person is mid-typing.

The fix is to hand the typed text to the tab and take it back when the tab becomes current again. The browser controller gets a currentTabWillChange hook. In it, the top bar gives up its text through takeTypedText, which records whether the search or the address field was active and what text it held. It then ends the editing and empties the field. The tabs keep that text with the outgoing tab. In currentTabChanged, the controller asks the tabs for any text kept for the new current tab and calls resumeTyping on the top bar. In full screen the bar is away, so the text stays with its tab until the tab is shown with the bar.

Resuming is not the same as starting to type. When the address field begins editing, expandUrlField schedules a clear for "about:blank" or when "autoClearUrlBar" is set. It also posts a selectAll. Either would destroy or select the resumed text. So a resuming_ flag set around becomeFirstResponder suppresses both. Afterwards the caret goes after the text, counted in characters by skipping UTF-8 continuation bytes rather than counting bytes. Clearing and selecting could have been undone afterwards instead, but the clear is delayed by 0.05, so undoing it would be racy. Not scheduling it is simpler.

The page-opens-a-tab case leaves the MainViewTest table, since the text now travels with its tab. That test's comment points to the typed-text tests. A tablet journey covers the second start end to end. It checks that the handed tab shows its own address, and that the first tab gives the typed address back and loads it on Return.

The unit test needs a second recording page. On phone and tablet, with and without autoClear, it types into the address field and switches tabs. The other tab should show its own address and not be editing. Search typed there goes with that tab. Switching back should restore the typed address, still editing, with the mode EditingAddress. After waiting 0.2 past any scheduled clear or selection, the text should be unchanged with an empty selection and the caret at the end. Typing more and pressing Return should load in tab 0 only. The search text should return with tab 1, and nothing should remain kept by the tabs.